Checking a long watch list is slower and more fragile than it should be. The check command fetches one page at a time unless told otherwise, and never more than two from one host, which is a fixed limit the user cannot change. When a measurer answers at once, as a failing address can, a long list can nest calls deeper and deeper. Picking the next post should not get slower as the list grows. An address such as one with a port followed directly by "?" gets the wrong host. Wanted: defaults closer to what browsers allow, a "per-host" option next to "jobs", results still in list order.

Today ParallelCheck keeps a map of in-flight counts by host string, and fill hands waiting posts to idle measurers in list order while keeping to perHost_, which defaults to 2. Finding the next post it may start probably means walking the posts from the front, skipping those whose host is full, so starting each post costs up to the list's length. The finish check sits at the top of fill, and done probably calls fill again. So a measurer that calls onMeasured from inside startMeasuring re-enters fill, and with thousands of instant failures the stack grows one level per post. hostKey cuts only at the next "/", so a query or fragment straight after the host ends up in the key.

I keep the scheduling in list order but index it differently. At start I group the posts by host into per-host queues in list order and keep a min-heap of the hosts that have waiting posts and room under the limit, keyed by the list position of their next post. An idle measurer takes the top host's next post, so starting a post costs log(hosts). Idle measurers go on a stack, reversed so the first measurer is used first. To stop the recursion, fill gets a filling_ guard: a re-entrant call returns at once, and the running loop picks up the measurer that was just freed. The finish check moves after the loop, so an all-instant run still ends inside start. I would rather do this than post each answer to the event loop, because that would change behaviour for callers that drive it by hand, as the tests do. hostKey now stops at the first "/", "?" or "#".

Defaults move to 8 jobs and 6 per host, as named constants. runCheck takes perHost and the command gains a "per-host" option with help text to match. The existing test helper must now pass 2 explicitly, because the test that never allows more than two from one host depends on it.

The new test should use measurers that answer inside startMeasuring with 20000 posts over three hosts. It should check that the run finishes synchronously, that every tenth post counts as new (2000), that all posts start in list order without deep recursion, and that measurers[0] takes every post because each answer frees it again. A hostKey case with an upper-case host, a port and a query pins down the new cut.